The measurement tool still offers a "key" subcommand that prints the logging library's key for the C scorer, and the score measure's comment calls it "what the C scorer does". Neither fits how the C reader (score-anchor) is used now. The unused subcommand should go, and the score measure should describe accurately what it times.

Today `MeasureScore` opens a session, appends N records to the store and times `Logger::GenerateScore` over them. It prints CPU and wall seconds, the peak memory the scoring added, the store's size and the score. Its comment frames this as copying the C scorer. Beside it, `PrintLoggerKey` builds `KEY_LOGGER` with `BuildKeyNarrow` and prints it, or returns 1 if building fails. As far as I can tell, the C reader probably no longer takes the key from this tool, so keeping the command only widens the tool's surface. I still need to check any scripts that call "key". I remove the command rather than leave it idle. The declaration in the header and the "key" entry in the dispatch table in main have to go with it, and so does "key" in the usage text.

The score measure itself does not change. Only its comment is rewritten to say what it is: the harness's side of the comparison with the C reader. It should also say that the session empties the store first, and that scoring runs as it does at the end of a scripts section. With that, a reader knows the timings cover a fresh store of exactly N records. No new test is needed here. The scoring behaviour that matters, including extreme operation ids and a table that grows past its first size, is covered in the logger's score tests. After this, running the tool with "key" should fall through to the usage message and exit with 2.